The tree-file save tests write their accented French captions as raw Windows-1252 byte escapes, such as "Jean \xE0 20 ans" and "autre l\xE9gende". Nobody can read these at a glance, and they are easy to get wrong. The file format and the database still hold Windows-1252 text, so the bytes being compared must not change. What I want is for the accented text in these tests to appear as ordinary readable French while still producing exactly the same single-byte strings. The other core tests that carry accented Windows-1252 text should be handled the same way.

In the save tests, the media fields of sources carry captions with accented letters. They are spelled as hex escapes inside narrow string literals: "jean.jpg|Jean \xE0 20 ans" and "jean.jpg|autre l\xE9gende". The same literal is written once when the source is created, compared against Media() after SauveNatif, and compared again against SrcMedia after LitArbre reads the tree back. The escapes are needed because the code under test stores Windows-1252, not UTF-8. The cost is readability, and there is a trap as well: a hex escape keeps consuming hex digits. That is why neighbouring tests have to split literals like "r\xE9" "aliser" and "D\xE9" "c\xE8s".

I plan to write the text in UTF-8 source and convert it to Windows-1252 through a user-defined literal, _ansi, from a shared core header. Each test file would include that header. I considered storing or comparing UTF-8 instead, but that changes nothing about the code under test, which still needs the single-byte form. Converting in every test by hand would just move the noise around. A literal suffix keeps the expected value in one place and reads naturally. Because the suffix binds only to the literal, m_photos + "jean.jpg|Jean à 20 ans"_ansi still concatenates a std::string with the converted text. That holds even though the literal cannot yield std::string, since it initialises a constexpr const char* elsewhere, because m_photos is itself a std::string.

There are some edge cases. Adjacent string literals are joined before the suffix applies, so a multi-line literal only needs the suffix on its last piece. Characters that do not exist in Windows-1252 should fail loudly rather than be dropped silently. The compiler must also read the source as UTF-8, and the build flags for every toolchain probably need a check. Literals that contain only ASCII, such as "acte.png", stay untouched.

The assertions in this file keep comparing the same byte strings as before. So, if the conversion is right, each test still exercises SauveNatif and the read-back in the same way. The DatabaseCheck, TreeFileReader and 3.0 reader tests get the same treatment. A focused test of the literal itself should check that à, é, è and É map to their Windows-1252 bytes and that pure ASCII passes through unchanged. That guards every other test that relies on it.